The rule that turns the time-limit dialog's hour and minute boxes into an "H:M:00" limit lives only inside the dialog form, together with its upper cap. The task-clock code that later reads the limit has to agree with that rule, but it cannot use it without reaching into a form. The rule should be owned by the clock side and used from there, so the dialog and the ticker cannot drift apart.

Today TakeLimitText passes each box's value through a file-local WholeOf helper. It gives 0 for anything not greater than zero, which also covers NaN. A value at or above TForm2::kMaxWhole (999999999) becomes that cap, and anything else is floored. TakeLimitText writes the results back into both boxes and formats "H:M:00" with std::to_string. The header says the cap exists so the ticker can still read the limit as a whole number. So the cap belongs to the clock, yet it lives on the form. I could leave WholeOf where it is and just make kMaxWhole public, but then clock code would have to include a form header to learn its own bound. Instead I am moving the rule next to the clock code in app/TaskClock.h. There, a whole-part function clamps one value and a text function builds the limit string from the raw hours and minutes. The form calls both.

Cleanup: drop <cmath>, the anonymous namespace and kMaxWhole. Before removing kMaxWhole I still need to check that nothing else refers to TForm2::kMaxWhole. I will also point the header comment at LimitText. Tests should pin down the edge cases: NaN, empty, negative and fractional inputs, a value exactly at the cap and one above it. They should also check that the numbers written back into the boxes match the numbers in the returned text.